File names that are not valid UTF-8 get mangled on the way in and out. Converting a wide path to the bytes handed to the file system, or reading the executable's own path back, goes through plain UTF-8 conversion, so any stray byte in a name made by another program is lost. Such a file can then be listed but not opened, renamed or deleted, and a path read from disk no longer names the same file when passed back. Every name on disk should survive a trip to a wide string and back, byte for byte, while ordinary UTF-8 names read exactly as they do today.

Today `NativePath` turns a wide path into bytes with `WideToUtf8`, and `RealModuleFileName` turns the bytes from `/proc/self/exe` into a wide string with `Utf8ToWide`. Both are plain text conversions. A name holding bytes that are not well-formed UTF-8 probably decodes to U+FFFD, and U+FFFD encodes back as its own three bytes, so the original bytes are gone. A name read from disk and passed back no longer points at the same file. Anything in this file that takes a path through `NativePath`, such as rename or delete, inherits the loss.

I want a reversible mapping. Well-formed UTF-8 decodes as usual. Each byte that does not start a well-formed sequence becomes the lone surrogate U+DC00 plus the byte. Those bytes are always 0x80..0xFF, because anything below 0x80 is one well-formed byte, so the escapes fall in U+DC80..U+DCFF. Going back, a unit in that range turns into its byte unless the unit before it is a high surrogate, in which case it is half of a real pair. A well-formed UTF-8 name never decodes to a lone low surrogate, so an escape can't be mistaken for real text. Other lone surrogates cannot come from any name on disk, and the header can say they are written as U+FFFD.

The conversion functions this file calls are too lenient to tell where a sequence goes wrong, so I need my own strict check of well-formedness, `WellFormedAt`. It rejects overlong forms by allowing only C2..F4 as lead bytes and raising the low bound after E0 and F0. It rejects encoded surrogates by capping the second byte at 0x9F after ED, rejects code points past U+10FFFF by capping at 0x8F after F4, and rejects sequences cut short at the end of the string. Letting an encoded surrogate such as ED B2 80 through would decode to a unit inside the escape range and break the round trip, so that strictness matters. I still hand each well-formed run to `Utf8ToWide`, and each run between escapes to `WideToUtf8`, so the existing fast decoding and encoding paths carry the common case. A truncated sequence escapes its lead byte and then its continuation bytes one by one, which is what I want.

I expose `NativePathOf` and `WidePathOf` in the header with that contract written down, and make `NativePath` and `RealModuleFileName` use them. Any other place that turns names from the file system into wide strings, such as directory listings or temporary names, probably needs the same treatment and still needs a look.

Tests should cover:
- arbitrary byte strings, including all of 0x80..0xFF, truncated and overlong sequences, and encoded surrogates, making the exact round trip native to wide to native;
- valid UTF-8, including four-byte characters, decoding exactly as `Utf8ToWide` does;
- a real pair like D800 DC80 passing through intact;
- lone surrogates outside the escape range coming out as U+FFFD.